The slideshow code reaches into the main window by control name every time it acts, and it shares the AVI menu and file panel wiring with the file selection code in a tangled way. Each piece should own its own controls, and the slideshow should own opening its panel. A missing control should also be caught when the window is built, not later.

Today Slideshow keeps a Form reference and looks up "FondAvertissement" again in showWarning, acceptWarning and declineWarning. It takes its FileList from window.get, it wires CmdSeqAVI's right-button mouseDown itself, and it has a private setZoom100 that writes "100" into the ZoomText panel. Meanwhile FileSelection::openSlideshowPanel sets the slideshow mode flags, even though those flags belong to the slideshow. I am moving that panel-opening into a Slideshow::openPanel(bool wholeFolder). It clears ModeNormal, hides the transport bar, sets the selection to not idle, shows the stop button, sets ModeDossier/ModeSelection from the argument, sets SeqAVI and clears SeqFLI and ModeListe. Then it asks FileSelection to open its panel with AnimationPattern.

To get there, Slideshow takes Transport and SettingsPanel in its constructor and drops m_window. It holds the stop button and warning panel as pointers resolved once with require. m_files becomes a reference taken from files.files(). The right-click now reaches the slideshow through FileSelection's warningRequested signal. The menu choice arrives through slideshowChosen, and the owner still has to connect both. setZoom100 goes away, and its callers inside Slideshow, along with whatever sets zoom 100 there, need a look. A test should check which state flags openPanel sets for each value of wholeFolder, and that the stop button is visible afterwards.